The command-line tool computes the sweep points one after another on a single core, so long sweeps are slow. It should spread the points over all cores by default and let the user pick the thread count, while printing exactly the same rows as a serial run.

Right now RunCli parses the case options and chart path, then calls ButtonComputeClick(spec->testCase, in, out, models). That overload runs the points serially on the calling thread. The compute layer is getting a threads argument that defaults to 1. Passing kAllCores means one thread per hardware thread. RunSweep will evaluate points on workers while the calling thread makes every output call in sweep order, so the output matches a serial run. The CLI only needs to expose the choice and forward it.

I add a --threads option with kAllCores as the default, so the CLI goes parallel the way the GUI entry now does. I limit it to CLI::Range(1, 1024): zero or a non-number should be rejected as a usage error rather than mean "all cores", because an explicit count should be literal. I then pass threads to ButtonComputeClick. A test should check that bore2 prints identical stdout and stderr with no flag and with --threads 1, 2 and 7. It should also check that --threads 0 and --threads two exit with status 2.